Merging the same template against the same data set over and over costs more than it should. Every run reads all of the data set's field names again and rebuilds the lookup table for them, even when nothing about the fields has changed. Assembling the finished letter also builds every segment's table in a temporary stream before copying it into place. Repeated merges should skip this repeated work, and the output must stay byte-for-byte the same.

Today each FieldNames entry keeps its Names, a separate Hashes vector and an int32 Table from run to run, but the names are read again in every run. A lookup probes Table, then checks Hashes, then compares the name. Nothing lets a data set say its fields are unchanged, so the engine cannot trust what it kept. I'll let a data set answer a stamp that stays the same exactly as long as its field count, order and names do, and that no other data set object answers. The memory data set can take a number from a process-wide counter. I'll record the Source pointer and the Stamp, and reuse the names only when both match. A stamp of 0 vouches for nothing, so those data sets are read again every time. When the names are read again, I only rebuild the table if a name actually differs. I'll also merge the hash and index+1 into one uint64 per table slot, so a probe touches one word instead of two vectors. Tests should cover: a reused data set, a new data set with its own stamp, stamp 0, a renamed field, duplicate names where the first one wins, and case-insensitive lookup.

For assembly, I'll add tableSizeOf and putTableOf. They must produce exactly the bytes writeTableOf writes, so the in-buffer path can count the tables first and then write them straight into place. A test should compare the output of the in-buffer path with the streaming path.